In the deck editor, screen readers announce the card list and the toolbar's overflow button with no name. That leaves blind users unsure what they have landed on. Both should carry a clear spoken name: "Cards" for the list and "More commands" for the overflow button.

In EditorWindow::buildUi the QTreeView m_list only gets the object name "LV". That is an internal identifier, so a screen reader has nothing meaningful to say when focus reaches it, and I give it the accessible name "Cards". The toolbar is trickier. When the actions do not fit, Qt shows its own extension button, and that button has no accessible name. I don't create it myself, so I look it up with findChild<QToolButton*> using Qt's internal object name "qt_toolbar_ext_button" and set "More commands" on it. I do this after the actions are added. The pointer is checked, because that name is a Qt implementation detail and could be missing in another Qt version. In that case the lookup simply does nothing, which is fine. That needs the QToolButton include.

I'm doing the same naming work in the import and preferences dialogs. There I'm also naming combo box popup views, so everything is announced consistently. A test should find the extension button by that object name and check its accessibleName(). It should also check that the "LV" view reports "Cards".